Several source files in the log-database and maintenance code each keep their own private copies of the carriage-return and CR/LF string constants, under differing names (CR, CRLF, kCR, kCRLF). Several also keep an identical little `say` helper that shows an OK-only message box through the Prompter. The duplication invites drift and makes each file longer than it needs to be. The wanted outcome is one shared definition of these line-ending strings and one shared informational-message helper. Every file should use them, and the message text and behaviour users see should stay exactly the same.

Right now this file opens an anonymous namespace with two string constants, CR as "\r" and CRLF as "\r\n". It also has a `say` function that forwards text and an icon, defaulting to Information, to `Prompter::instance().message` with an empty title and only an Ok button. The award-set file has the same CR and the same `say`. The transfers file has kCRLF and the same `say`, along with an `ask` helper. The file-maintenance window defines kCR as `QString(QChar(13))` and kCRLF. Each definition is correct on its own. The trouble is that there are four or more copies with inconsistent naming, and any change to how messages are shown would have to be made in every one.

I plan to move the line-ending strings into a small platform-level header, since they are not tied to logs, and the `say` helper into a logdb-level header, since only the log-database code and transfers use it. The constants become kCr and kCrLf, matching the k-prefix convention the newer files already use. I'm keeping `say`'s signature unchanged: the same parameters and the same Information default. That way every call site, including ones passing `QMessageBox::Critical`, compiles without edits, and only the constant names at call sites change. I'm leaving `ask` in the transfers file because no other file I'm touching duplicates it. Folding it in would widen the change for no gain.

The points to watch are all about keeping behaviour equal. kCr must be exactly one U+000D character. The maintenance window's `QChar(13)` and the others' "\r" are already the same value, so merging them loses nothing. kCrLf must stay "\r\n" in that order, because the joined notice in `AddCodeField` and the backup prompts rely on it. Defining a QString at namespace scope in a header needs care. Each translation unit that includes it gets its own copy, which is fine for constants, but I should check that no other static initializer reads them before main. The kCannotContinue constant in the award-set file is a namespace-scope QString built from kCr, which is exactly such a case. Declaring the constants inline, or in a way that doesn't depend on cross-unit initialization order, avoids trouble there. The shared `say` must also not clash with any remaining local `say`. Every file that includes Say.h has to drop its own copy, or the calls become ambiguous between qv::say and the anonymous-namespace one.

Beyond this file, the award-set file, the transfers file and the file-maintenance window all need their local definitions removed and the new headers included. The maintenance window only needs the line-ends header, since it calls `prompt.message` directly. I should also search the rest of the project for further private CR or CRLF constants and `say` copies that could move over now or later.

Tests should check that kCr equals a single carriage return and kCrLf equals carriage return followed by line feed. Using a fake or recording Prompter, they should also confirm that `say` sends the given text with an empty title, an Ok-only button set, and the Information icon unless another icon is passed. The CreateLogDatabase and AddCodeField messages should arrive with the same text as before.